The starting box's two switches per engine are wired the wrong way round. The upper switch, painted DEMARREUR, acts as the fuel pump, and the lower one, painted POMPE ESS, acts as the starter. The tooltips for the two rows are wrong too. Each switch should do what its label says, so that a pilot following the markings starts the engine correctly. The scripted start sequence should then still start both engines.

The engine model treats the lower starting-box switch as the starter and the upper one as pump and injection. The painting puts DEMARREUR over the upper switch and POMPE ESS over the lower. I could repaint or relabel instead of rewiring. But the painting is ours and says what a pilot expects, so the behaviour should follow it. The upper switch becomes the starter with its injection, and it lights the INJECTION knob while it cranks. The lower switch becomes the fuel pump. The tooltips for the two rows have to say the same.

This script clicks by pixel, so its start sequence flips with the wiring. I swap the y coordinates for both engines: 1142 first for the pump, then 1039 for the starter, then starter off, then pump off. The timings stay the same. The fixture test should pin three things: the INJECTION knob is active while the starter alone cranks, the engine does not catch without the pump, and it runs once the pump is on.